The settings window ignores Escape and Ctrl+W, which close the desktop's other windows of this kind. The user must reach for the mouse to dismiss it. Both keys should close (hide) settings whatever control has focus, without changing any setting and without closing the main window.

SettingsWindow is a top-level QWidget whose content gets rebuilt in the next turn of the event loop when the language changes. Nothing in it reacts to Escape or Ctrl+W. Closing only hides it, so a close is enough. I could override keyPressEvent, but a focused child such as a spin box or the language combo box can take the key first, and the content widget is replaced on rebuild. A QAction owned by the window and added to it survives rebuilds. Its default window shortcut context also fires from whatever child has focus. I give the action both shortcuts, connect it to QWidget::close and give it an object name so tests can find it. The header comment should note the new behaviour.

One test goes in the settings view tests. It presents the window, focuses either the language picker or a spin box, and presses each key. It then checks that the window is hidden and that the model's settings are unchanged. A main-window test should confirm that Ctrl+W inside settings hides settings while the main window stays visible, since the main window probably has its own Ctrl+W.